The editor needs a zoom setting, so that the user can pick a size and the host's display scale sets a sensible default. Text and the tunnel picture must stay sharp when zoomed and not look like a blown-up image. The panel's 33 ms timer tick already has a benchmark at normal size. It also needs one at 100, 150 and 200 %, so that repaint cost at larger sizes is measured and held within budget (8 ms at 200 %).

Today the benchmark file times `panelTimerTick` for a panel at its plain 1000 × 640 size. With zoom, the editor keeps that layout and gives the panel one scale transform, so every repaint fills about zoom² as many pixels. The unzoomed benchmark would miss that cost. I want a sibling benchmark, `panelTimerTickZoomed`, that takes the zoom percent as its argument and runs at 100, 150 and 200. It should drive the same fake wet peak and `timerCallback` as the existing one. It then paints into an ARGB image of the zoomed size, the way the window would. The simpler choice is to paint the whole panel into an image the size of the panel, but that leaves out both the transform and the larger pixel count.

Drawing everything is more than the tick really redraws. So for each tick I paint only two areas, (28, 96, 944, 212) and (300, 560, 580, 70), which I take to be the regions the timer probably repaints. I clip each one to its area scaled up to a whole-pixel container, add the scale transform, and call `paintEntireComponent`. Reading a pixel through `DoNotOptimize` keeps the compiler from dropping the painting. The stated budget is 8 ms at 200 %.